Three rough spots in the main window. A patient with no entries sees a blank timeline with no hint of what to do, and the entry area stays empty when nothing is selected, including after the user ctrl-clicks the selected row to clear it. Both places should explain themselves: "No entries yet. Add one with New Entry, or use Import Document." and "No entry selected. Choose one in the timeline to see it here." Separately, when the window is made narrow while an entry with an attachment is open, the entry card slides under the preview beside it. However narrow the window gets, the card must stay clear of the preview.

The timeline has three visible states today: the list, a spinner, and a try-again control. An empty result from the server fits none of them. When the list request returns 200 with an empty array, the user probably sees a bare area and nothing that points to New Entry or Import Document. The detail side has the same gap. Once the selection is cleared, the existing ctrl-click test checks only that the selection is empty and the MedbitDetailPanel is gone, so what remains is empty space. I want a named label in each place so a test can find it and compare its wording exactly, the same way it reads other visible text through shownText.

For the empty patient I open the window with SignIn::Later. That lets me inject a fault on listPath returning status 200 and body "[]" before signing in with the demo credentials, so the very first load is empty and I am not racing a populated list. The test then waits for the empty-timeline text to become visible and compares its exact wording. It also checks that the list is hidden and that neither the spinner nor the try-again control is showing. That rules out a view that puts the message on top of a loading or error state. The detail side should show the no-selection text and report it as visible. I extend the ctrl-click test in both directions: the message is visible after deselecting and hidden again once a row is clicked and the detail panel returns.

The overlap is a layout issue. With the inspector showing an attachment preview next to the entry card, the card probably keeps a minimum width, or fixed content, that the splitter does not respect when the view shrinks. The card then paints beneath the preview panel instead of giving up space. Whatever the fix turns out to be in the detail layout or its size hints, the test should assert the outcome and not the mechanism. That outcome is that the card's rectangle, mapped into view coordinates, does not intersect the preview's rectangle.

I need an entry that has a preview, so I select the one whose text starts with "Blood panel", presumably the demo lab result with an attachment. I wait until inspectorPreviewPanel is visible before resizing. The test is data-driven over 1000, 900 and 808 pixels. The view may refuse to go below its minimum size hint, so I wait for the width to be at least minimumSizeHint().width() rather than assuming the exact requested width.

There may be several widgets named entryCard, so the helper picks the visible one. If either the card or the preview is missing, it returns a complaint instead of passing quietly. It returns an empty string when the two rectangles keep apart. Otherwise it returns a description of the window width, the card's left and right edges, and where the preview begins. Running that through QTRY_COMPARE against an empty QString gives the layout time to settle, and if it fails, the message says exactly where the overlap is, which a boolean would not.

On the production side, the timeline needs an empty state that hides the list, and the detail area needs a placeholder that appears whenever no medbit is selected. The inspector layout needs to stop the card from running under the preview. Those changes live in other files and still need a look there.